Ad bundles in the Medialets ad server cache are fetched one after another, so a long list of ads takes a long time to fill. The bundles should download side by side. The cache-load test must still pass when the ads finish out of order.

The test StartAsksForTheListAfterFiveSecondsAndLoa… (the name is cut short) checks several things after load. It checks that each ad's index.html sits under cachedAdsFolderPath(). It checks that ad-1's mainFile is "index.html". It checks that the ads announced equal exactly {"ad-1", "ad-2"}, in that order. It also checks that "evil" is rejected and that no escaped.txt lands in the Library folder under home. The strict order only held because the downloads ran one at a time, so the order of announcement matched the order of the list. Once the bundles download side by side, each is announced when it arrives, and ad-2 may come in first.

I sort `announced` before comparing it. The test keeps checking which ads were announced and that each was announced once, and it stops caring about arrival order. I prefer this to forcing an order in the code or comparing as a set, because a set would hide a duplicate announcement. The other checks do not depend on timing and stay as they are. The code that runs the downloads in parallel probably changes in another file. That code still needs a look to confirm that every download, including the rejected "evil" one, finishes before these checks run.